The JavaScript highlighter test for arrow, optional-chaining and nullish operators writes the nullish-assignment operator directly in C++ string literals. That sequence is a trigraph, so some compilers warn or silently turn it into a different character. The test should build cleanly and mean the same everywhere.

In the TodaysWordsNumbersAndOperators test, the "arrow, optional chaining and nullish operators" case writes both its input line and the expected Symbol token with a literal question-question-equals sequence. In C++, that three-character sequence is the trigraph for '#'. Under standards or compiler modes that still process trigraphs, the literal becomes "(a)=>a?.b#c**=2" and the expected token becomes "#". The test would then check something other than what it claims. Elsewhere, compilers with trigraph warnings probably flag these lines.

The smallest fix is to escape the second question mark as \? in both places. That keeps the runtime string byte-for-byte the same as intended, yet no trigraph can form. I prefer this over splitting the literal into concatenated pieces or turning off trigraphs with a build flag, since it stays local and works on any toolchain. The input and the expected token must change together so they still match. Other literals in the tests may hold "??" followed by one of the trigraph characters, so they still need a look.